The drawer benchmark only times whole 8-pixel tiles. Real frames also draw partial tiles at screen edges and at mid-scanline splits, and those go through a separate set of drawers. None of that is measured today, so a slowdown or a speedup there goes unnoticed. The benchmark should also time clipped tiles for every layout and every operation it already covers. It should report them next to the whole-tile numbers, with each line labelled as whole or clipped, so the two paths can be compared and tracked together.

Right now the benchmark loops over `kLayouts`, clears the depth buffer, and runs each entry in `kOps` for each layout. For each op it picks `layout.tiles[op.op]` as a `CrvTileDrawer`. It then steps through screens of 32 by 28 tiles until `tiles` have been drawn. Each tile word comes from `n`, and the offset is worked out from the layout's `stride` and `pixelsPerColumn`. Each tile is drawn with `draw(word, offset, 0, rows)`. The output has one line per layout and op, giving millions of tiles per second. Clipped tile drawers are never called, so their speed is unknown.

The project already has a parallel set of clipped drawer tables, one per layout. These are `NormalClippedTileDrawers`, `DoubleWidthClippedTileDrawers`, `DoubleWidthInterlaceClippedTileDrawers`, `HiresClippedTileDrawers` and `HiresInterlaceClippedTileDrawers`, all of type `CrvClippedTileDrawer`. They are indexed by the same op value. The cleanest way to cover them is to give `Layout` a second pointer, `clipped`, next to `tiles`. Then every row of `kLayouts` names both tables together, so a layout cannot get one without the other. A separate layout array just for the clipped case would repeat the name, stride and hires data, and the two arrays could drift apart.

For the timing loop, I wrap the existing body in an inner loop over `clipped` from 0 to 1. That gives each layout and op a whole run followed by a clipped run, using the same tile words and offsets. The only thing that changes between them is the call. Whole tiles still call `draw(word, offset, 0, rows)`. Clipped tiles call `drawClipped(word, offset, 1, 6, 0, rows)`, which I take to mean start column 1 and width 6. That is the "six columns" case the header comment will describe. The start time, the counter `n` and the duration all move inside the new loop so each run is timed on its own. The printf gains a column reading "clipped" or "whole". I keep the existing widths for the other fields so the output stays aligned.

Putting the branch on `clipped` inside the innermost loop adds a little overhead to every tile. But the branch is perfectly predictable, and the cost is tiny next to a tile draw. Hoisting it out would mean writing the nested loop twice, so I'll accept the branch. I read both drawer pointers at the top of each pass, so the choice of drawer is made outside the timed region. The numbers are still reported per tile, not per pixel. So a clipped run draws 6 of 8 columns and will naturally show a higher tile rate. That is acceptable as long as the label makes clear which row is which.

For edge cases, the clip of 1 plus 6 stays inside the 8-pixel tile, so offsets cannot go beyond where whole tiles already write. I should still check how the clipped drawers interpret their arguments in the 512-pixel layouts, where each column spans two pixels. The depth buffer is cleared once per layout and not between the whole and clipped runs. The clipped run therefore sees depth values left by the earlier whole run. That could change how often pixels are rejected, and it is probably worth a closer look.

The header comment gets updated to mention clipped tiles. Nothing else in this file should need to change. A sanity check should confirm that every layout prints two lines per op, one labelled whole and one clipped. It should also confirm that the clipped drawers run without writing outside the plane buffers.